The private helper header for the workspace storage has become a catch-all. Besides descriptor and path utilities, it carries UTF-8 validation and JSON field readers, and those readers duplicate near-identical ones in the record reader module. The storage sources also repeat the same pattern of "canonicalise a path, fail as unavailable, refuse it if it resolves outside the root". The same goes for "parse stored JSON, report a fault as corrupt data, check the number rules". I want the header trimmed back to storage concerns, with text and field-reading logic living in one shared place. Error messages should stay as they are.

Today the detail header declares is_valid_utf8 and utf8_lossy, and the storage sources call them, for example when temporary_name picks a safe stem. It also declares a family of JSON field readers: invalid_type, read_string_field, read_u32_field, read_u64_field, read_timestamp_field, visit_fields with its FieldVisitor callback, and missing_field. The record reader elsewhere keeps its own private read_unsigned, read_u32, read_u64 and read_string, which produce the same "invalid type: …, expected …" wording. So there are two copies of the same rules, and nothing keeps them from drifting apart. The UTF-8 checker is a general text utility that sits in a header documented as "not for use outside core/workspace".

I am moving the UTF-8 functions to the core text module and calling them as text::is_valid_utf8. The field readers go to a workspace fields module. The tombstone reader then uses fields::visit_fields, and the record reader's invalid_type delegates to fields::invalid_type instead of formatting its own string. Moving them out beats the obvious alternative of keeping them in detail and having the record reader include the detail header. Doing that would widen the private header's audience, which is the opposite of what it promises. Once they move, the detail header no longer needs <functional> or <initializer_list>, and its opening comment should stop mentioning manifest.cpp, UTF-8 and JSON readers.

The second part is the repeated sequence. open_destination canonicalises the candidate entity directory, turns an errno into workspace_unavailable with a prefix, and checks is_confined against the root. I am folding that into resolve_confined(root, path, resolve_prefix, outside_message), which returns the resolved path or the matching error. Likewise, parse_stored_json wraps json::parse, maps a parse fault to corrupt_data "{prefix}{fault}", and runs validate_json_value_for_decode so stored numbers follow the Workspace Format 1 rules. That pulls numeric.hpp into the helper source. While I am in the storage writer, a small store helper will write encoded bytes via replace_in and return the EntityVersion with its content hash. That removes another repeated tail.

Edge cases are about message fidelity. The unavailable prefix text, kOutsideDirectory as a validation error, and the exact "invalid type"/"invalid value" wording must come out byte-for-byte as before. An empty or invalid-UTF-8 target name must still fall back to "entity". Any other callers of the removed detail readers, probably manifest code among them, need a look and must switch to the fields namespace, or they will fail to compile.

Tests should pin down a few things. A symlinked entity directory that escapes the root must still fail with the outside-directory validation message. Unparsable stored JSON must be reported as corrupt with its prefix. An out-of-range u32 must give "invalid value: …, expected u32". The tombstone reader must still reject duplicate fields with a line and column. temporary_name must be checked on a non-UTF-8 name.